When a route handler throws, the state its invoker prepared for that call is never released. The throw is still turned into a 500 "Internal server error" reply, but the prepared state leaks. Release should happen once for every successful prepare, whether the handler returns normally or throws, and a test should check this.

Today `Call` keeps the prepared value in a plain local `state`. It calls `invoker.Prepare` only when `call.succeeded()`, then invokes the handler, then runs `WriteResponse`. Only after that does it call `invoker.Release(state)` when the state is nonzero. If the handler throws, control leaves `Call` before that final line. The entry above catches the exception and builds the 500, so Release is never reached. I could add a try/catch inside `Call` that releases and then rethrows. A small local guard whose destructor releases a nonzero state is simpler and covers every exit, including a throw from `WriteResponse`. The "only if nonzero" rule stays the same, so a failed bind or prepare that leaves state at 0 still skips Release. Release now also runs after the response is written, as it did before.

For the test, the transport invoker's `Prepare` returns 0 today, so Release would never run at all. I make it return an incrementing nonzero counter and count Release calls. The existing test runs one normal call and then one throwing call, so after both I expect two releases.